The FAT32 recogniser, which decides whether a 512-byte block looks like a directory, judges the plausibility of entry timestamps in a way that seems to depend on the process's time zone. A scan could then accept or reject the same directory block depending on the TZ of the machine it runs on. The worst case is the 1980-01-01 00:00 date that cameras write before their clock is set. Impossible dates, such as 29 February in a non-leap year or 31 April, should also be rejected. The verdict should depend only on the date and time fields, and tests should prove this across several zones.

The recogniser's `IsDirectoryBlock` looks at the creation, access and modification dates and times of each 32-byte entry. The exFAT code already turns DOS date and time values into Unix time through `DosDateTimeToUnix`. I suspect the FAT32 plausibility check either goes through a conversion that uses local time or compares against a bound computed in local time. If so, two things break. In a zone east of Greenwich, 1980-01-01 00:00 local time falls before the DOS epoch in UTC and is rejected. And a normalising conversion quietly turns 2021-02-29 into 1 March, so an impossible day passes. I still need to look at the recogniser itself and confirm which path it takes.

The fix is to check the fields directly. The year offset needs no further check, since the earliest encodable year, 1980, is allowed. The month must be 1 to 12. The day must be from 1 up to the length of that month, with leap years handled. The hour must be below 24 and the minute below 60. Nothing about this needs a calendar library or the environment. Building a range out of converted timestamps instead would keep the time-zone coupling and the normalisation problem, so I avoid it.

The test has to pin down the exact behaviour. It builds one block holding a single plausible entry: an 8.3 name, the archive attribute 0x20, the same date at offsets 16, 18 and 24, and the same time at 14 and 22. It also sets a start cluster of 3 and a small size, so that only the date and time decide the outcome. The cases that must pass are 1980-01-01 at midnight and 2020-02-29 at 23:59:58. The cases that must fail are 2021-02-29, 2021-04-31, month 0, month 13, day 0, hour 24 and minute 60. Each case runs under `UTC0`, `JST-9`, `HST10`, and a New Zealand rule with daylight saving. The New Zealand zone covers a zone whose offset changes during the year.

The test changes TZ through `setenv` and `tzset`, so it must save the previous value and restore it afterwards, or unset it if there was none. Otherwise later tests in the same binary would run under a stray zone. That needs `<cstdlib>` for `getenv`. A fresh recogniser is built for each zone in case it caches anything.